Planned blocks carry no record of the storage layout they are written in. A consumer such as the bias, GeLU or the program verifier cannot tell whether a block is an A16 panel, a C16 result, or neither. Each placement should state its layout, so that bias rows report themselves as single C16 rows.

Today `place_bias_rows` builds each bias `BlockPlacement` from the first block of its column. That covers the tensor, tile, address, block row and column, row start 0, one row, column start and column count, and nothing else. So nothing downstream learns that the row is stored as C16. The placement record is gaining an optional layout field. It is probably `std::optional`, since the debug form prints "Some(C16)" and FP32 blocks and right-hand weights stay empty. Bias rows should fill it in explicitly as `StorageLayout::C16`, because a bias row is one C16 row added to C16 results. I set it at the construction site rather than copying it from the first block. The bias is its own tensor, and its layout should not follow whatever the block reports.

This test's expected vector has to grow the tenth field for both bias placements, tensors 4 and 5. Otherwise the equality fails once the production code records C16. The remaining checks, the allocation count of 6 and the home allocations, should not change. I'll add a short comment noting that each bias is one C16 row.